Memory from AllocVec that a player did not ask to be cleared must never come back as zeros in our emulation. A player that wrongly relies on zeroed memory should fail in tests, not only on real hardware. The exec/dos/clock test should check this.

The exec, dos and clock test runs a table of calls. Each row pairs a lambda with the value it should return, and it covers AllocSignal, Signal/SetSignal, Wait and Delay. Nothing in it checks the contents of fresh AllocVec memory. A host allocator may well hand out zeroed pages, so a player that forgets to ask for clearing could still pass. I want a row that calls AllocVec(8, 0), with no clear flag. It counts the zero bytes with std::count, frees the block with FreeVec, and expects a count of 0. That means every one of the 8 bytes must be non-zero. It is a stronger check than "not all zero", so the allocator has to fill the block with a non-zero pattern, not just leave it uninitialised. It also catches a fill that happens to contain zero bytes.

The row frees the block itself, so the checks for blocks freed wrongly or never freed stay quiet. std::count returns a difference type, and this converts cleanly to the int64 the table uses. The file needs <algorithm> for std::count. The allocator side probably needs a look to confirm that it fills uncleared blocks with non-zero bytes.